The heap-trim round class in this header still uses camelCase for its constructor parameter and its wait-limit member. Most of its other members (mu_, over_, round_) already use snake_case. Nearby server code is also being moved to snake_case. Bring this class in line so naming stays consistent and predictable across the codebase. Behaviour must not change.

HeapTrimRound takes a wait limit in its constructor, defaulting to kMaxWait (250 ms), and stores it in a const member called maxWait_. Its other members, mu_, over_ and round_, are already lower snake_case with a trailing underscore. So the one camelCase field and the camelCase constructor parameter are the odd ones out. The same cleanup is going through the server code: the ServerStats counters become num_connects and similar, and members such as wsdl_cache_ and heap_trim_ are renamed. I rename the parameter to max_wait and the member to max_wait_. The public constant kMaxWait keeps its k prefix, because constants follow a separate rule.

The member is private, so the only reader outside the header is HeapTrimRound::Carry. There, the wait_for call must use max_wait_ or the build breaks. Other readers should be checked with a grep. Nothing changes at runtime: the default and the wait predicate stay the same. The existing tests, which read accessors such as HeapTrimRoundsForTest, only need to keep compiling and passing.